Every benchmark that draws repeats the same few lines at the top of main: default QT_QPA_PLATFORM to offscreen, then build the application object. The copies can drift apart. The benchmarks should share one definition of this setup, so that headless runs behave the same everywhere.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen" and then builds a QGuiApplication on the stack. At least three other benchmarks carry the same lines, and one of them builds a QApplication instead. The environment variable has to be set before the application is constructed, so the helper must own both steps; only the application class varies. I'll put a function template, offscreenApplication, in benchsupport.h. It sets the variable when it is empty and returns the application in a std::unique_ptr, which means adding <memory> to that header.

A non-copyable QObject can be returned by value only through guaranteed copy elision, so a heap-owned pointer is the simple choice. It also keeps the application alive until main returns. argc has to be passed by reference because Qt keeps a reference to it. Callers switch from app.arguments() to app->arguments(). Each drawing benchmark needs the using-declaration, and the non-drawing region bench that uses QCoreApplication probably stays as it is. A quick check should confirm two things: a set QT_QPA_PLATFORM is still respected, and the option parsing sees the same arguments as before.